Code that works with frame lists keeps poking at the internals of FrameList to answer simple questions. The movie path has its own "is this frame wanted" helper that walks runs by hand. The first frame is found by reaching into runs().front().first with a cast. Submit finds the first frame and repeated frames by expanding the list with forEach. Formatting goes through a free function. These questions should be answered in one place, by the frame list itself, so every caller agrees on the answers and the logic isn't copied around.

Today the movie keying code defines a local `wanted` that treats an empty FrameList as "every frame". Otherwise it loops over `runs()`, checking bounds and step. Both `fromMovie` and `checkMovieJob` get the first frame as `static_cast<int>(job.frames.runs().front().first)`. Submit has its own ways to reach the same answers. It finds the first frame by running forEach and stopping after the first item. It finds a repeated frame by pushing every frame into a vector, sorting it, and calling adjacent_find. Output formatting uses the free function `formatFrames`. Each caller knows how runs are laid out. The stride test in particular is easy to get subtly wrong in one copy.

I'd rather have FrameList answer for itself, with `first()`, `contains()`, `repeatedFrame()` and `format()`. Then callers read as intent, and the run layout stays private. There is one point to watch. `wanted` returned true for an empty list, but "contains" on an empty list should naturally be false. So the movie loop must keep the emptiness check outside: skip a frame only when the list is non-empty and lacks it. The empty-list defaults in `fromMovie` and `checkMovieJob` stay as they are, with first at 1, count at `info.frameCount`, and last at INT64_MAX. `last` still reads `runs().back().last` for now.

Tests should cover a few things. `contains` needs checks on stepped runs, with frames off-stride and at run ends. `first()` should return the first listed frame even when runs are not in ascending order, which matches forEach's first item. `repeatedFrame` should catch overlapping runs and return nothing for disjoint ones. The chunking tests switch to `c.format()` and should still round-trip through `parseFrameRange`.